When an interactive object triggers the interaction camera outside every camera zone, any value the object leaves to the zone (-1.0) is applied literally. A field of view of -1 flips the picture upside down. Values the object leaves open should keep the camera's present ones.

In InitCamera, the branch for an object with no zone copies wanted[0], wanted[1] and wanted[2] straight into m_fEndFov, m_fEndFar and m_fEndNear. The zone branch already checks each value against ZONE_VALUE and falls back to the zone result's values. The no-zone branch has no such check, so ZONE_VALUE, which stands for "let the zone decide", becomes the target. For the field of view, that target of -1 inverts the image. For the clip planes, it gives nonsense distances.

The fix is to apply the same per-value check in the no-zone branch. With no zone to fall back on, the fallback is the present value: m_fStartFov, m_fStartFar and m_fStartNear. The camera then interpolates to the same value, so it does not move. Each value is checked on its own, so an object can still give a field of view while leaving the clip planes open.

A test should place an object outside every zone with its camera field of view set to -1, the way the new test calls SetInteractionCamFov(-1.0f). It sets the camera's far and near clip first, then runs the interaction to its end. It should check that the far and near clip keep their values and that the field of view given above is taken.